When a command in a command file is refused by its own handler, the file runner shows only a generic "expected <grammar>" message, and handlers often refuse with no reason at all. The handler's actual reason should appear with the file name and line number, and still reach the console when the command is typed by hand.

Today ArgumentNumbers::Refuse calls platform::ReportProblem with "command: error" and returns false. Game::RunCommandFile then sees only that ExecuteCommand returned false and writes its own guess from the command's grammar to DebugOutput. So the file's player gets the handler's line without file and line, followed by a second, less accurate message. Handlers like CmdSetFrameDelay and CmdSetUserPath just return false with no reason when given no arguments. I want a single place to say a refusal, RefuseCommand, and a scope object, CommandRefusal, that RunCommandFile binds around ExecuteCommand. Only the first reason is kept for the runner, and any later ones are said at once so none is lost. I prefer this to changing every handler's signature to return a string.

The binding is a thread_local stack, so nested runs hide the outer refusal until they end. Refuse becomes a thin wrapper around RefuseCommand. Empty arguments to setframedelay and setuserpath now give a reason. Tests should check that a file line gets the handler's reason with the file and line, that the grammar fallback still applies when no reason is given, and that a second reason is reported directly rather than dropped.